When a process that has already locked one of our shared mutexes forks a helper, and that helper calls unshare(CLONE_NEWPID) and forks again, the grandchild runs in a new PID namespace. Its owner TID only means something in that namespace, so it has to lock under its own namespace and not the one its ancestors cached. Today the decision about whether a new process keeps its parent's cached namespace is made once, at fork time. That is fragile, especially for threads or memory-sharing children that lock before the process has settled it. The case needs a regression test.

Right now lock_new_process clears cached_identity and identity_in_question, and it resets process_ns to 0 only when sys_getppid() returns 0, meaning the parent is invisible and so lives in a namespace above ours. After that, resolve_identity trusts process_ns. The one exception is the identity_in_question path, where it looks the namespace up itself only if getppid is 0 and otherwise falls back to process_ns. The whole judgement is made once, in the fork path. A child that shares its parent's memory and comes through the identity_in_question path then reads whatever process_ns holds. That may be a value the new process has not yet confirmed as its own.

I want lock_new_process to do no syscall and decide nothing. It clears cached_identity and identity_in_question and marks the process's namespace as in question with a release store. The first lock in resolve_identity settles it. If the parent is invisible, process_ns drops to 0 and gets looked up. Either way the flag is cleared. A thread coming through identity_in_question while the process flag is still set looks up its own namespace and keeps the result to itself. It does not write the process-wide value, because in a memory-sharing child that value belongs to the parent. I could keep the getppid check inside lock_new_process and only add the in-question path. But then the check would still happen at a time other than the first lock, and the memory-sharing case would still read an unsettled value.

Some edge cases need care. The acquire and release ordering on the new flag must pair with the store of process_ns so that a thread seeing the flag cleared also sees the settled value. A process whose parent is visible must keep the inherited value with no extra lookup. kInitialPidNs handling elsewhere probably still needs a look to confirm it combines correctly with a zero process_ns.

The test needs root to unshare. The parent locks first so its namespace is cached, and it checks w->half.ns against its own namespace inode. A helper then unshares and forks a kid, which records its own namespace in shared memory and locks. Afterwards the test should show three things: the kid's namespace differs from the parent's, the owner bits are 1 (the first process of the namespace), and w->half.ns equals the kid's namespace.